The table-driven ledger tests tag each check by hand with its case name, and a check that forgets the tag fails without saying which row broke. I want every failure in these loops to name its case consistently, as the sibling invoice and digit-reading tests now do. Also, the test that a failed recording changes nothing compares whole ledgers for equality, which ties it to the ledger's internal state. It should prove the same promise through what a clerk can see: after a refusal, the next invoice's running totals match those of a ledger that never saw the failure.

Each loop in the ledger tests now appends `<< c.name` to every EXPECT_EQ and builds the ADD_FAILURE message as the name plus ": no failure". That is repetitive and easy to get wrong, and it only labels the assertions written in the loop body. A single SCOPED_TRACE(c.name) at the top of each iteration labels every failure in that iteration, including the ADD_FAILURE, and anything the fixture's record helper might report. So I put the trace first and drop the per-assertion suffixes. The "no failure" message keeps its wording, and the trace supplies the case name.

The harder part is FailureChangesNothingAndNamesItsFigure. Today it resets the fixture's ledger through a named temporary, records an earlier invoice, copies the ledger into `before`, tries a recording that should throw InvoiceFailure, and finally checks `ledger == before`. That passes only while RentalLedger offers equality and every field it compares is one that matters. I would rather state the promise in terms of outputs. An equality check could be too strict, flagging a harmless cache, or too loose, if a field were left out of the comparison. So I build a second RentalLedger that gets only the earlier invoice, with the same texts and kDotComma, and then records a "Next" invoice of all zeros. I record the same zero invoice on the fixture's ledger and compare totalDailyRentalIncome, totalMileageIncome and totalRentalIncome. A zero invoice adds nothing, so its totals show what the ledger had accumulated. If the failed recording had leaked any part of its figures into a running total, one of the three would differ.

Some details need care. The comparison ledger calls RecordInvoice with kDotComma directly, while the fixture goes through record(). I need to confirm that record() also uses kDotComma, or the two could read the earlier figures differently. The "Next" entry uses the car "3" on both sides. That differs from the failing "2", so a half-registered car number cannot quietly shape the comparison. I only compare totals, not summaryLine or text positions. Those depend on the customer and car texts, which are the same on both sides anyway, and totals are what a partial update would corrupt. Reassigning with `ledger = RentalLedger()` keeps the reset per case without the extra named variable.

If no exception is thrown, ADD_FAILURE fires and the totals check still runs. It will then probably fail too, since the "Later" figures were added, and that points at the same row, which is fine. `before` is no longer needed, so I delete it. Whether RentalLedger's equality operator can then go is a question to settle across the project, not here.

The test should pin down that for every table row the failure kind, the Step::Record step, the figure and the typed figure match. It should also pin down that the three running totals after a refusal equal those of a ledger where the refused invoice was never attempted, with each failure reported under its case name.